The `krv snapshot` subcommands handle bad input loosely and can do damage. `scene` accepts a size with trailing junk and a FRAME of "inf" or "nan". A missing archive gets created. The output path may be the archive or the scene itself, so the input is overwritten. A write that fails partway leaves a truncated PNG behind. `options --help` and `scene --help` are not understood. `snapshot` should parse and check arguments the way the other krv tools do, refuse to overwrite its inputs, leave a missing archive alone, and never leave a half-written picture under the requested name.

Today `snapshotOptions` only checks that exactly one argument is present. `snapshotScene` walks argv by hand: it recognises `--size` and `--archive`, reads the size with sscanf "%dx%d", and reads FRAME with strtof, checking only that the string is non-empty and fully consumed. It then calls `setDefaultArchiveName(archive)` and `loadScene`. Both pictures go through a local `writePng`, which opens the destination with fopen "wb" and streams rows through libpng under a setjmp guard. If encoding or writing fails after the open, a partial file is left at the user's path. The error message is also built from errno, which may not describe a libpng failure.

Each weakness has its own cause. sscanf stops after the second number, so "640x480junk" passes. strtof happily returns infinities and NaN, so "nan" passes. Nothing compares OUT.png with the archive or the scene path, so a typo can clobber an input. And per the comment in `loadToolScene`, the show creates a missing archive, which an inspection tool must not do. The subcommand-level `--help` is only honoured directly after `snapshot`, not after `options` or `scene`.

The other krv tools are moving onto shared helpers, and I would rather use those than patch this file's own loop. `parseArgs` handles flags that take values, missing values and help. `parseSize` enforces the same 16 to 4096 bounds and should reject trailing junk. `parseFrame` demands a finite number. `checkOutputIsNotInput` compares OUT.png against the archive and the scene. `loadToolScene` is what `krv scene` already uses, and it consults the archive without creating it. It also reports a folder or damaged archive as such, so snapshot inherits the same behaviour and messages. I could tighten the sscanf call in place, but then every tool keeps its own slightly different rules.

For output, I will encode into memory and hand the bytes to `writeWholeFile`. The capture tool's help now promises that every file takes its name only once it is complete, and I expect this helper to give the same guarantee. It also lets me drop the setjmp dance and the `<png.h>` include here. I will use compression level 6 through `encodePng`. Both subcommands funnel through one `writeSnapshot` that returns the exit status, so the failure messages are uniform. Whether libpng is still needed at link time once capture also drops it needs a look in the build files. The `--archive` default stays "krv.dat" when the flag is absent.

Some cases need care. Both `--size` and `--archive` take a value, and parseArgs must report a missing one as a usage error rather than eating the next positional. The output check has to run before any GL display is opened, so a refusal costs nothing and touches nothing. It should probably compare resolved paths rather than raw strings, so "./krv.dat" and "krv.dat" match; I need to confirm what the helper does. The positional count checks stay after flag parsing, so flags may appear anywhere.

Tests should pin down the following:
- `scene` with `--size 640x480x` and with FRAME "nan" or "inf" exits with the usage status.
- OUT.png equal to the archive, or to the scene file, fails and leaves that file byte-identical.
- A nonexistent `--archive` path is not created.
- `options --help` and `scene --help` print the usage and exit with kExitOk.
- A write into an unwritable directory leaves no file at the target name.